The printer-module loading test fails when the project is built as shared libraries. It assumes the built printer module names libcups.so.2 directly. In a shared build, though, the module depends on the print service's library, and that library is what pulls in libcups. The test then fails its setup check before it exercises anything. The test should keep covering the "a needed library is missing" case and the "module from another version" case in both static and shared builds, with the same user-facing messages as now.

Today the data function reads the module built at SCRIBEL_PRINTER_MODULE and verifies that it contains "libcups.so.2". It rewrites that name to "libcupz.so.2" to make a module whose dependency cannot be found. It then makes the "another version" case from that altered copy by changing the name back and swapping kPagePrinterFactory for a factory name carrying kVersionMajor + 1. In a build of shared libraries the libcups dependency probably sits on libscribel_printservice.so rather than on the module itself. So the first QVERIFY fails, and both rows are never produced.

My plan is to read the module once into a const buffer. I pick the dependency name to break: "libcups.so.2" if the module contains it, otherwise "libscribel_printservice.so". I then verify that the chosen name is present. I break it by turning "lib" into "liz" in a copy of the name, which keeps the byte length the same, just as the old cups→cupz edit did, so the ELF layout is left intact. The choice has to stay length-preserving. One worry is that replacing "lib" everywhere could touch more than the prefix. In "libscribel_printservice.so" only the prefix holds that sequence, and "libcups.so.2" holds it once, so both work.

The "another version" case no longer needs to undo an earlier edit. It can copy the untouched module and swap only the factory name, still checking that the two factory names are the same length and that the module holds the factory. The test should pin down that a missing dependency gives the "n'a pas pu être chargé" message and that a different version gives "ne convient pas à ce programme", in both build kinds.